Every effect class carries its own copy of the same small pieces of logic. Each one converts a colour's 32-bit alpha to a fraction, looks up its group through the model, announces a changed cycle time, and parses a colour from saved XML with a fallback when the text is invalid. The copies could drift apart. This behaviour should live in one shared place so that all effects act the same way and fixes only have to be made once.

In StreakEffect today, an anonymous-namespace alphaOf divides colour.alpha by 4294967295.0. announceCycleTime calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged(getCycleTime()). init fetches m_group with a null check on m_model. load builds a VtColor from the text and falls back to green or black when its spec is Invalid. Sparkle, RandomColor, CustomRainbow, CrossFade and Flash repeat the same code nearly word for word, and Effect::applyTransparency inlines the alpha division too. I'll move these into the Effect base class: alphaOf, findGroup, announceCycleTime, and readColour(text, fallback). readColour sits next to the existing readFlag, readUInt and readDouble helpers, so colour parsing takes the same text-plus-fallback shape. Effect's source file then needs group.h for the Group return type. announceCycleTime has to become a base method that uses the virtual getCycleTime. The duplicates are identical, so that changes nothing. CustomRainbow keeps its separate refreshCycleTime, which emits m_cycleLength.

One subtlety is CrossFade. It keeps the previous colour on invalid input instead of a fixed default. Passing the current member as the fallback keeps that. Sparkle's scaleAlphas is a free function, so it has to call Effect::alphaOf qualified, which needs the helper to be static and callable from outside the class. Tests should check that an invalid colour string still yields each effect's old default, and that CrossFade keeps its prior colour. They should also check that an EndCycles effect still updates its end time when the cycle time changes, and that a missing model gives a null group.